The shapes drill keeps no history. Its answers and sessions are lost when it ends, so it cannot reopen its groups or choose which shapes to replay from past results, the way the characters drill already can. Its answers, sessions and endings should be recorded in the history as the characters drill's are.

This file joins each drill to the history. A drill-side recorder forwards every handler call to the HistoryRecorder, and the characters drill's recorder does that for start, answer and end. The shapes drill has its own ShapeDrillRecorder interface, but nothing connects it to the history. I want a third recorder here, in the same file and in the same form. It forwards drillStarted with the local date-time, the instant and the version, then answerJudged, then drillEnded, to new shapeDrillStarted, shapeAnswered and shapeDrillEnded methods on HistoryRecorder.

On the history side, the bookkeeping for a characters drill (id, row, monotonic start) is pulled into a struct that both drills share. That way the wall-clock arithmetic lives in one place rather than being copied, and the shapes drill's id also has to reset when the file is moved aside. The program entry then builds the shapes form with this recorder. A test should check that a started, answered and ended shapes drill reaches the history with the right version, score and end time.